The host tests each carry their own copy of the same plumbing: an events-stream follower, an HTTP send helper, and code that runs a shell command and reads its output. The headless-browser test reads chromium's dumped DOM with its own popen loop. These copies should go into the shared test fixture so every test uses one helper and fixes land in one place.

Today DumpDom builds a chromium command line wrapped in `timeout 120`, with stderr sent to /dev/null. It opens the command with popen, reads 4096-byte chunks into a string, calls pclose, then removes the temporary profile directory. The probe test has a Kiv helper that follows the same pattern, and the dev-server test has its own EventFollower. I'm moving the command runner into the fixture as kiv::test::RunCommand. Its result exposes the collected output, and probably also the exit status that the old ToolRun carried. With that in place DumpDom just takes `.output`. Once the popen loop is gone, this file no longer needs <cstdio> or <sys/wait.h>, and <string> probably comes through the fixture header.

I'm putting the whole chromium invocation in parentheses. My guess is that RunCommand appends its own redirection, such as `2>&1`, as the Kiv helper did. The subshell keeps the inner `2>/dev/null` in effect, so chromium's stderr noise can't end up in the DOM text. Cleanup of the profile directory stays as it is. The existing DOM assertions should keep passing unchanged. That shows the shared runner returns the same stdout the popen loop did.